Each benchmark that needs a fresh project declares its own temporary folder, benchmark prompter and project on a working copy named "Temp.~tmp", plus a path helper. That setup is repeated in several places. It should live once in the shared benchmark support header so the copies cannot drift apart.

The shared bench header currently holds only BenchPrompter. Each bench builds its own setup by hand. One declares a QTemporaryDir, a BenchPrompter and a Project on dir.filePath("Temp.~tmp"), then calls NewExecute in its constructor and adds a path helper. Another repeats the same three members before its simulator process and device link. I'll put a small struct in the header holding dir, prompter, project and path(), with the members in that order. The order matters because project is built from prompter and from dir's path, so both must be constructed before it. The header then needs project/project.h and QTemporaryDir.

I'm leaving NewExecute out of the shared struct, because each bench decides when to start. The fixture's constructor can keep calling it, and the rig starts in its own way. Fixture and Rig then inherit the struct, drop their copies of these members, and their files stop including QTemporaryDir. Keeping only the members and no start step keeps the struct a plain place to hold state. The benches should still build and run exactly as before, with the working copy created inside the temporary folder.